Several source and test files, including the eMMC recording tests, have drifted from the project's formatting style. Trailing comments are spaced and aligned inconsistently, short functions and declarations are split across lines for no reason, one include is out of order, and a switch body is indented differently from the rest of the code. This adds noise to reviews and makes a mechanical format check fail. The whole tree should match the configured formatter's output, with no change in behaviour, so that future changes show only real edits.

The code builds and behaves correctly, but it does not match what the formatter produces. In the eMMC test file, trailing comments sit three or more spaces after the code instead of two. Within the case tables, the comments are aligned to columns that the formatter would choose differently. The one-line helper `ring`, which wraps a byte buffer and position in a `std::string`, spans three lines. Elsewhere, the `kPrefixRules` table is packed by hand in uneven rows, and the `parseRANGE` and `decodeRange` declarations and definitions wrap their parameter lists even though they fit on one line. The `case` labels in `find_end` are flush with the `switch`. The `NMEAParser_t` member comments are padded wider than needed. The eMMC handler's source lists "state/config_records.h" out of alphabetical order and has a doubled blank line before the anonymous namespace.

None of this is a logic fault. The spacing differs from place to place, so the tree no longer agrees with itself.

I plan to run the formatter over every affected file and take its output as it is, rather than fixing spots by hand. Fixing by hand would only produce a fresh set of near-misses, and it would not let a format check pass cleanly afterwards. Keeping the change purely mechanical also makes it easy to review: every hunk is whitespace, line joins, or include order.

One result looks odd. In `ShortWriteKeepsTheUnwrittenBytesForTheNextAttempt`, the formatter splits `struct sigaction ign {}, old {};` so that the first empty brace pair spans two lines, while `old{}` loses its space. This seems to happen because the formatter reads the elaborated `struct` specifier followed by braces as a possible type definition. I could sidestep it by writing two separate declarations, but that would stop the change from being purely formatting. I keep the formatter's output and leave any rewrite of that line to a separate edit.

Two parts need checking beyond whitespace. The first is include order. Moving "state/config_records.h" after "sentence_rings.h" only works if each of those headers includes what it needs. I still need to confirm that the handler source compiles with the new order and does not rely on the config records being declared first. The second is comment alignment inside the initializer tables, such as the correction-line cases, the broken-frame cases and the 2038 day-folder cases. I should read these to make sure no comment has moved onto a different entry and now describes the wrong case. For example, "ends at CR: 3 characters not data" must stay attached to the lowercase `#emmc,d` line.

For testing, nothing new needs pinning down, because behaviour must not change. The existing eMMC tests should build and pass exactly as before. That includes the ring contents, the three remount commands, the day-folder paths past 2038, the damaged-frame replay at piece sizes 1 and 7, and the short-write case. The check that keeps this from recurring is running the formatter in dry-run mode over the tree and expecting no differences.